A decoded RL8 image keeps its bands in discardable memory. When the platform drops one of those bands, the next lock reads the band back from the library stream. Today that read-back goes wrong. A band that has already been decoded comes back as raw stored bytes, or it is decoded with flags that no longer say how the file stores it. A failed reload can also leave the segment in a broken state. Reloading a band should give the correct pixels. A failed reload should leave the segment exactly as it was.

At present, `LoadSegment` calls `seg.Allocate` and then decodes through `DecodeSegment`, and it reads the decode choice from `seg.Flags`. `Allocate` calls `Free()` before it knows whether the new block exists, so running out of memory leaves the segment emptied. `Flags` does two jobs: it records whether the block is coded, and it records how the file stores the data. Once an image has been decoded, the kCoded bit is gone, so a reload of a discarded band cannot tell how to decode it. I am adding a `Stored` byte to the segment. It is set from the file flags in `LoadFromStream` and copied in the move constructor. `Flags` then describes only the current block. `Allocate` will get its block first and free the old one only after that.

`LoadSegment` will build the new block on its own and swap it in with `Replace` only after the read and any decode succeed. Any earlier failure leaves the placeholder in place. When the image is still coded, or the band is stored raw, the band loads as stored and kCoded is cleared. When the image is plain and the band is stored coded, the band is decoded into a rows block through `DecodeRows`, and the locks are released on every path. I am also adding `Discard` so tests can force the storage to drop. Tests should discard a band of a decoded image and check the pixels after relocking. They should also check that a failed reload leaves the segment unchanged.